Creating a control before anything has touched the global Application aborts the program: Qt refuses to build a widget before the application object exists. It happens when a test or program starts with something like `TForm form(nullptr)`. Any control, form or dialog should be constructible first thing, with the application object brought up on demand.

TControl's constructor already calls Application.get(), but that runs too late. The widget is made with `new QWidget`, `new CustomArea` or `new GraphicWidget` inside the argument to the TControlPrivate constructor. That expression is evaluated before the delegated TControl constructor body runs. So the QWidget exists before the application does, and Qt aborts. The same pattern appears in every private class that hands a fresh widget to TControlPrivate or EditPrivate: labels, memos, combos, list boxes, edits, buttons, check and radio boxes, group boxes and forms.

Reordering the constructor body cannot help, because the widget is built in the initializer. I'll add a small factory template, NewWidget<T>(). It probably calls a plain EnsureApplication() function, defined next to the Application global, and then returns `new T`. Every widget construction site goes through it, so the application always exists first. This beats ensuring the application inside TControlPrivate, which only receives an already-built widget. Child widgets built later with a parent, such as the group box's inner QWidget, don't need it. While in the form code I'll also parenthesize the ShowModal condition to silence the precedence warning. A test should construct a form or button as the very first action in a fresh process and expect no abort.